Today, whenever the user picks a hypothesis to test, the candidate list is rebuilt and re-sorted. The chosen position is then turned back into a name by searching that full list. With a large rule base this repeats the same work on every consultation.

The order should be worked out once for each load of the rule base and each kind of hypothesis, then reused while the bases stay unchanged. A pick should still name the right candidate. Loading a new rule base must give the new order.

Right now `candidate_hypotheses` builds and sorts a fresh `facts::Strings` every time it is called. `pick_hypothesis` takes a const reference to the caller's copy of that list and maps the 1-based position from "Pick a fact" back to a name with `store::string_z_pozycji`. Without a model base the result only depends on the recorded rule conclusions and conditions and on whether the hypothesis is narrow or wide, so resorting each time is wasted work. I plan to keep the last offer in the session tables. It records which names it came from (the recorded conclusions, or a computed list when the model base adds its own) and the sorted order as indices. A new `offered_hypothesis(s, position)` answers picks from that record. The caller can then move its candidates into the dialog rather than copy them, and `pick_hypothesis` no longer needs the lists header. A cached order is reused only while it is still valid. I track the narrow flag, a rule change counter and the sizes of the conclusion and condition lists. Any mismatch means the order is rebuilt.

The test should check both kinds of base. Position 0 and positions past the end give nullopt, and interior positions give the expected names in sorted order ("Zeta" before "ab", so sorting goes by byte value). After the rule table and its derived lists are cleared and reloaded, `candidate_hypotheses` must return the new list, and `offered_hypothesis` must follow it rather than the stale order.